In the editor, every typed character currently becomes its own undo step, so undoing a typed word takes one undo per letter. Typing without a break on one line should undo as a single step. A new line, typing somewhere else, or a save in between should still start a new step.

Today the document offers only InsertText, which records one Action for each call. The editor window sends every keystroke through it, so each character becomes a separate undo step. Grouping already exists through m_groupDepth, but it joins actions only between explicit begin and end calls. Keystrokes arrive one at a time, with no natural point to open or close a group. Instead I'll give the document a typing entry point. It appends to the last Action's text when that action is an insert marked as typed, ends exactly where the new text goes, and has no newline. I'll mark "typed" on Action with a new bool, and the spot in the other file where actions are built has to set it false.

Several conditions block joining. The document must not be read-only, undo collection must be on, and it must not be inside a group. The text must not contain '\n'. There must be no undone steps waiting for redo. The save point must not sit at the current undo position. Without that last check, undoing would overshoot the saved state and IsAtSavePoint would lie. Tests should cover three things. A run of "local", then a newline, then "end", then typing at the start, should undo in four steps. Redo should restore a joined run in one step. Typing across SetSavePoint should undo back to the saved state.